When the drive holding a film is slow, the intro and the closing film lock up the game. If a read stalls, a key press is not answered, and a film whose opening never returns can keep the screen frozen with no sign of recovery. This makes the game feel hung on slow or network drives.

The wanted behaviour has three parts. A key pressed during the intro or the closing film is answered within a second, whether the film is still opening or already playing. A film that will not open is skipped after a fixed probe limit. The closing film always hands the display back.

Today the film's reads most likely happen on the same path that pumps input while `Load` or `PlayLogo` runs. A read that the drive holds blocks that path, so the key sits unseen until the read returns. A first read held for tens of seconds freezes the intro outright. Reads of about 1.6 s each on every 32 KB chunk make playback answer keys late. I still need to confirm exactly where the open and the reads happen in the media graph code, but the symptom points there.

The fix I want keeps the game thread free of the film's I/O. Opening and reading move off the loop that watches for keys, and the loop keeps presenting frames and checking input. The opening also gets a bounded wait, which I'd expose as `MediaGraph::kFilmProbeLimit`. Once that limit passes with nothing opened, the film is treated as unplayable and skipped. A timeout on each read call is not an option: a read the OS is already holding cannot be cancelled, so the only thing I control is not waiting on it. Shrinking or skipping films on slow drives up front would also be wrong, because a slow drive can still play the film if the user is patient.

There are three cases to cover for both films. First, a key arrives while the film is still opening, so no frame has been shown yet. Second, a key arrives during playback, after frames have been presented, while each read is slow. Third, no key arrives and the open never completes. In that case the return must come after the probe limit but within a second of it, so the film is neither skipped early nor left hanging. After a skip, `IFilter` must be empty. The closing film must restore `Primary` in every case, just as it already does when the closing film cannot be played.

Other pieces have to change too. The test helpers need a drive that can hold reads at a given pace and later release them. I'd add this as `audiotest::SlowDrive`, taking a pace for the first read, for each later read, and a chunk size, with a `LetGo` that releases anything still blocked. The held reads left behind by a skipped or interrupted film must not wedge the next case or the teardown. `CleanUp` should cope with a worker that is still parked on a read. The file's opening comment should also mention the slow drive.

The test is one table-driven case with six rows: each film under a 20 s first read with an early key, under 1.6 s reads with a key during playback, and under a 20 s first read with no key. The test driver advances the game clock and notes when the first frame is presented. For the opening rows it pushes a key 1200 ms after the start. For the playback rows it pushes a key 1200 ms after the first frame appears. For the no-key rows it pushes a late fallback key at the probe limit plus two seconds, so a broken build still terminates instead of hanging the suite.

The test then checks four things. The call returns within a second of the key, or within the skip window when no key is pushed. A frame was shown exactly in the playback rows. No filter remains after a skip. `Primary` is still set. After each row it lets the drive go and cleans up, so the rows stay independent.